The benchmark for the editing control's display-changed pass gives numbers with nothing to compare them to. It types 200 keys into a 300-paragraph page and reports how long the pass takes, and how long from each key to the end of its pass. It never says whether typing feels slower than in an ordinary editable web page. I want it to time plain contenteditable typing on the same content in the same run, with the same handler work on both pages. It should then report key-to-screen latency for both, median and p99, beside the target, alongside the existing pass figures.

Today the program loads a 300-paragraph page into an `HtmlEditControl` in its own 800×600 window. It attaches `addPlainHandler`, which reads 100 nodes and sets three attributes on each pass. Then it calls `PassTiming::type` for 200 keystrokes at the end of paragraph 150. It prints the median pass with its pull and push shares, and the key-to-end-of-pass line. All of this measures the control against itself. A pass time says nothing about what a user sees, because the key reaches the screen through the web engine's own painting. There is no baseline showing how much of that latency the control adds over the engine alone.

The fair baseline is a plain QWebEngineView contenteditable page with the same HTML, in the same process and the same run. The same machine load, cache state and engine version then apply to both pages. Measuring each page in a separate run would mix in run-to-run noise that is probably larger than the difference I care about. Running one page fully and then the other has a similar problem: drift during the run would favour whichever page went first.

So the two pages take turns in rounds. There are 10 rounds of 20 keys per page, giving 200 keys each, which keeps the old total. One extra round goes first and is thrown away, so the engine's caches are warm before anything counts.

The plain page must do comparable work or the comparison flatters it. The control's handler becomes a named "sample" handler. The plain page runs the same reading and attribute setting in its own script on each input event. The harness therefore needs to provide that script next to the control-side handler.

The harness also has to time key to screen, which is the first paint after the key, for both pages. It has to send each key only once the page has shown the previous one. Otherwise keys queue up and the latencies measure the backlog, not single keystrokes.

Focus is the awkward edge case. The web engine tells a page it has focus only while its window is active, and offscreen windows do not reliably hand activation back and forth. Two top-level windows alternating turns would stall or mis-time keys. So I put both views side by side in one 1600-wide window with a horizontal layout. Each turn then only moves focus within the window.

The plain page is addressed by a script expression, `document.body.children[150]`, which mirrors `childAt(CaretParagraph)` on the control side. The plain page may fail to load, or a key may go unshown or get no pass. I treat these as fatal rather than returning 1: any of them means the comparison is void.

The output names the settings: paragraphs, keys per page, rounds, the warm-up round and the handler's work. Below that come the plain page's key-to-screen line, the control's key-to-screen line judged against the plain one with a target of 1.1, and then the existing pass and key-to-end-of-pass lines. The Author benchmark probably wants the same treatment per place. The harness changes, such as the new samples field and the shared focus helper, serve both programs.

Verifying this means checking three things. First, both sample lists end up with exactly 200 key-to-screen entries. Second, the warm-up round's samples never leak into the counted ones. Third, the plain page's script really runs once per input, which its pass counter should show.